When a PSK receive channel misbehaves, there is no way to see from outside what it was doing block by block. You can't tell where its oscillator sat, how strong the signal was, whether it was searching, or whether it held, had taken, had parked on or was following a station. You also can't see which decisions (a retune, a release, a replay, a reset) changed it, or what text each block printed. Diagnosing lost or wrongly grabbed stations means guessing. I want an optional, process-wide per-block trace of every channel that costs nothing when no one is listening.

Right now RxChannel::process mixes the samples down, decodes them, may replay the buffered sound, and returns. Everything it decided along the way stays inside the channel: retunes in tune, releases and drops, idles taken in watchForIdle or watchNearer, sideband flips in checkSideband, resets in freeRecover and heldRecover. The only trace of those decisions afterward is the characters appended to RxOutput. flush does the same for the characters still held in the decoder's delay. So when a channel jumps off a station, the output text alone can't show why.

I'll have the channel report one record per block to a tracer that is installed globally. The tracer is an atomic pointer set through setRxTracer and read through rxTracer. The record holds the NCO frequency, level(), the hold state as a letter, whether the channel is searching, which sideband it is on, the event letters collected during the block, and the slice of out.chars that the block produced. To get that slice, process and flush each remember out.chars.size() on entry and pass it on. The record points into the output buffer and the events buffer; it doesn't copy them. That only works if the tracer uses the data inside the call, which the tracer header should say. Each channel also gets a serial_ taken from an atomic counter when it is constructed, so a trace that covers several channels can tell them apart.

Events are single characters recorded by note() wherever the channel's course changes. Examples are 'T' for tune, 'R' for release, 'r' for the retune inside release, 'H' for holding, 'p' for a replay, 'e' and 'h' for the free and held recoveries, and 'x' for a flush. The buffer is a fixed array of 16 characters with a count, so nothing is allocated on the audio path. If a block overflows it, the last slot becomes '+' and later events are dropped. I think that is better than growing a string, because a runaway block shows up plainly. trace() clears the count whether or not a tracer is installed. Otherwise a channel that has been noting events with no tracer would dump a stale pile into its first traced block. The event letter passed for a flush is only noted when a tracer exists, since otherwise it would just be thrown away.

kHold maps the hold enum to a letter by index: 'O', 'H', 'T', 'P', 'F'. That silently depends on the order of the enum's members, which I still need to check in the header. The mapping also has to be updated if a state is ever added. The pointer is loaded with relaxed ordering, which is enough to read it here. Any lifetime guarantee, such as clearing the tracer before destroying it, is the caller's job.

I considered passing a tracer to each channel, or returning the trace through RxOutput. Both would mean changing every caller and constructor just for a debugging aid. A single global hook keeps the normal path down to one atomic load per block. It also leaves the channel's interface alone apart from private members.

Tests should install a recording tracer and check several things. A tuned channel fed silence should produce one record per process call, with the right serial, hold letter and frequency. The chars slice should match exactly what that call appended, including after flush. More than 16 events in a block should end in '+'. Events noted while no tracer was installed must not appear in the first traced block.